Several hostile-log builders in the test support no longer test what their comments claim. Names whose count fields overreach are now hashed one unit each, so the long-count-name builder no longer forces heavy hashing. The work-allowance test built on overlong counts therefore no longer runs past its budget. The deep-placeholder builder duplicates the deep-template one. I want a hostile log that still makes many templates each hash long names, so the allowance test fails records again. The redundant builders should go. The comments should say what each builder now costs the parser.

Today, `many_name_offsets_chunks` builds one definition per chunk. Its root carries value-less attributes whose names point into a heap run of ':' units, so every name is 58 characters long and lies outside the string tables. `long_count_name_chunks` stacks string-table entries whose count fields reach the end of the chunk. `deep_placeholder_chunks` nests `depth` elements around `leaves` leaves and one substitution inside a single template. The work-allowance test in the open-meters line relies on `overlong_name_count_chunks(1, 100, 0x7000)` to push a later good record past the allowance, because hashing claimed spans used to be expensive.

The expected charge for overlong name counts now reads as a body read and scanned, plus each name found and hashed at one unit "however far their counts claim". So long count fields no longer produce heavy work. That leaves `long_count_name_chunks` measuring nothing special, and it leaves the allowance test without enough load. The load has to come from names that really are long. Names outside the string tables have their length set by the run they sit in, so a run of `kOutsideNameRunUnit` units gives names of 16,225 characters.

Rather than write another builder, I extend `many_name_offsets_chunks` with a unit and a per-chunk template count. Both default so that existing callers keep ':' and one template. Each template gets its own GUID from `c * templates + t`, spread over three bytes so that a hundred templates across chunks stay distinct. Every template is instantiated by one record after all the definitions are written. The name size generalises to 8 + 2 × unit + 2 bytes, and the run covers `distinct` offsets plus one whole name. I don't keep `long_count_name_chunks`. Its one remaining test user, the test that long count names render alike on both roads, can switch to `overlong_name_count_chunks(2, 4, 0x7000)`, which makes the same kind of names. The comment on `add_long_count_names` should point there.

One edge case is the heap start. It was fixed at 0x400, but many templates mean many records ahead of the heap. I want it at the larger of 0x400 and the first record offset plus 64 bytes per template, rounded up to 8. This assumes each record stays under 64 bytes, which I note beside the computation. That is probably true for an instance with no values, but it is worth checking against `add_instance_records`.

`deep_placeholder_chunks` goes because `deep_template_chunks(2, 4, 200, 400)` gives the same shape with four templates. The meter pattern keeps its label and scales its bound by four. The hostile-log writer loses its `deep_placeholder` and `long_count_names` names, both from its usage comment and from its dispatch. I also make the comments on `failing_tree_chunks` and `failing_tree_chunk` distinguish the two. The first builds trees from its own tokens at about 12 bytes a node. The second builds them from a template's BinXML values and can keep good records after the failing ones.

The tests should pin several things down. The allowance test, with 100 templates each naming the same 30 long names, still counts the later good record as failed. The overlong-counts pattern is charged by body bytes and one-unit names, not by claimed spans. The deep-template pattern stays within four times the node walk of a single template. The default call of `many_name_offsets_chunks` should behave as it did before, so the name_offsets log is unchanged.